When a writer is killed after creating its temporary registry file but before renaming it into place, that temporary file stays in the store folder forever. Repeated crashes pile up stale files beside HKCU.reg. The next successful write should clear away any such leftovers, and this should be covered by a test.

Today CRegStore::Update takes the FileLock, reads the document, applies the change and writes it out through a temporary file that is then renamed over HKCU.reg. If the process dies between creating that temporary and renaming it, nothing ever removes it. Every temporary is made and renamed under the lock, so whoever holds the lock can treat any temporary in the folder as orphaned. Cleaning at startup or on Read would not hold the lock, so it could delete a live writer's file. The right spot is inside Update, right after the lock is held and before the read. I plan to scan Folder() with opendir/readdir and unlink entries that start with "HKCU.reg" and contain ".tmp.", so both plain and damaged-copy temporaries are caught. HKCU.reg itself has no ".tmp.", so it never matches.

The test plants two fake temporaries, "HKCU.reg.tmp.4242" and "HKCU.reg.damaged.tmp.4243", each holding a truncated registry line. It then calls SetVolume through CPrefex. It asserts that both files are gone and that HKCU.reg exists. This needs std::filesystem in the test file.